The system-button behaviour (hover and press tracking, firing the button's action on click or double-click, and updating visibility when the state changes) exists only in TSkSystemButton, and that class always draws itself as an active bitmap. We want other skin classes that draw differently to be able to act as system buttons too, for example a button whose action is decided some other way than a stored setting. Today that means copying every mouse handler. TSkSystemButton must keep its current public interface and behaviour: Action, SetAction, BitmapHot, BitmapPressed and Look.

Right now TSkSystemButton derives from TSkActiveBitmap. It forwards MouseEnter, MouseLeave, MouseDown, MouseMove, MouseUp and DblClick to an SkSystemButtonBehaviour member, and passes its stored action_ into the Up and DblClick calls. SetState is declared as an override and defined out of line. All of this depends on the bitmap base only through inheritance and on action_ only as an argument. So the coupling comes from the class layout, not from any real dependency.

I'll move the handlers, Look, SetState and the behaviour_ member into a class template parameterised on the base skin class. The template will ask a protected pure virtual for the action, and TSkSystemButton will become the TSkActiveBitmap instance of it that returns action_. I prefer a template over a plain intermediate class because each user needs a different drawing base. A template can inherit those bases' constructors through using Base::Base, and the override keywords still check against whichever base is chosen. SetState becomes inline: it calls Base::SetState first, then behaviour_.UpdateVisibility with ButtonAction() and the state. The out-of-line TSkSystemButton::SetState definition then has to go. I need to confirm it did exactly this, probably in the implementation file. The bitmap links, DrawContent and action_ stay in TSkSystemButton.

One subtlety is that behaviour_ now sits in the template, so it is constructed before TSkSystemButton's own members. It only takes a reference to *this, but I should check that SkSystemButtonBehaviour doesn't read the action or call virtuals while it is being constructed. Tests should show that TSkSystemButton still fires its action on mouse-up and double-click, that SetState still updates visibility for the set action, and that Look reports the behaviour's look. A second instantiation over a different base should build and give the same results.